Before a sync listing, the app reads the site's password from the keyring with a blocking call, and nothing shows while it waits. A keyring that asks to be unlocked can take a long time. The sync window should show that it is waiting and offer Stop. Stopping must not raise a failure alert.

Today SyncController::prepare calls passwordstore::fetchPassword synchronously and only builds the SyncWindow later, just before walk(). If the keyring is locked and prompts, the user sees no window and has no way out. I want the keyring lookup to be an asynchronous PasswordRequest with answered and failed signals, and I want the window to wait on it the way it already waits on a walk. So SyncWindow gets waitForPassword. It calls begin() with "Waiting for the keyring…" so Stop is live. It runs exec() and ends on the answer, on failure with the reason placed in `why`, or on Stop, which cancels the request and clears `why`. Clearing `why` lets the caller tell a stop apart from a failure and skip the alert.

There are some edge cases. The request may answer synchronously inside start(), so I track `over` and skip exec() if it has already ended. I disconnect both signals and reset m_cancel afterwards, because the lambdas capture locals by reference. The window is now created earlier in prepare, so walk() reuses it. A test should drive each of the three endings and check the status text, the enabled button, the return value, `why`, the cancellation, and that the window is hidden at the end.